The double-precision vector and matrix types used for sky geometry (the frame-of-date code, aberration, precession and the window's catalogue camera placement) are being renamed project-wide, along with the identity constant. The window code still uses the old spellings, so it no longer matches the rest of the project. It needs to use the new names so everything builds again with no change in behaviour.

In the window's anonymous namespace, FromQ15 turns a Q15 integer vector into a double vector by dividing each component by 32768.0. RowToQ15 goes the other way using lround. PlaceCatalogueCamera builds a matrix M from AberrationRotationAt and CatalogueToDateSky, transposes it, and maps each camera row back into catalogue space. All of this is spelled with Vec3d and Mat3d. The frame-of-date header and its implementation now declare Aberrate, CatalogueToDateSky, AberrationRotationAt, SkyFromStandard and the FrameOfDate members with DVec3 and DMat3. The identity constant is now kDIdentity3. The window code has to follow the rename. Whether the old names still exist as aliases needs a look, and leaning on aliases would keep two spellings alive anyway.

This is a pure type rename. The arithmetic, the 32768.0 scaling, the rounding and the order in which the matrices are multiplied all stay exactly as they are. I change only the spelled types in the helper signatures and the two local matrices. Other users of the old names elsewhere in the project probably need the same edit, so I'll search for them. No new test is needed: the existing precession and aberration tests already use the new names. A clean build, with those tests passing and the catalogue camera rows unchanged, is the check.